Pausing the device status checker does not reliably stop it. After PauseDeviceStatusChecker returns, a checker pass that starts at just the wrong moment can still run a presence probe. Once the pause call returns, no probe should start until the checker is resumed.

Today PauseDeviceStatusChecker sets the worker timeout to kInfinite and sets m_pauseRequested. It then takes m_passLock in an inner scope and releases it at once, only as proof that any pass under way has ended. It clears m_checkingEnabled and m_pauseRequested after the lock is gone. A pass that starts in that window can read m_checkingEnabled as still true, from before the clear, and m_pauseRequested as already false, from after it. It then probes even though the pause has returned. Checking the flags in a different order inside the pass might narrow the window, but only if every reader followed that order.

The simpler fix is to keep m_passLock held while both flags change. A pass then sees either the state before the pause or the state after it, never a mix. This relies on passes reading the flags under the same lock, which I still need to confirm in Run. The test should stress this case. Two extra threads call Run back to back while the main thread resumes and pauses many times. A list hook counts probes that happen while paused, and that count must stay zero, while the total probe count must be above zero so the test really exercises the checker.